The --diff output writes file names bare in its "---" and "+++" headers. Names with blanks, tabs, newlines, quotes, backslashes or unprintable bytes get cut short or misread by patch, and may even point it at another file. Headers should give names the way diff -u does, so patch reads them back whole.

Right now diff_sink::write_hunk builds both header lines as "--- " and "+++ " followed by name_ verbatim, with a colored variant that wraps each line in COLOR_META and COLOR_RESET. Nothing follows the name. So patch sees whatever the raw name contains. A space or tab ends the name early, a newline splits the header, and names like "--- x" or "@@ -1 +1 @@" blur into diff syntax. I want to match diff -u. A name stays bare when patch can read it whole, and otherwise goes in double quotes with C escapes: \a through \r, backslash-escaped quote and backslash, and fixed three-digit octal for other control or high bytes, so a following digit cannot extend the escape. Every name also gets a trailing tab where diff -u puts the date.

That tab changes every expected header in the existing tests. Here the stdin case becomes "--- stdin\t". The listed-output tests and the diff_u comparison change the same way, and so does the 44-byte prefix check, which becomes 46 bytes. A new test should pin each kind of name in plain and colored output.